Button titles can't have a drop shadow today. Callers can set a title and a title colour per control state, but there is no way to give the title a shadow colour or offset. Ported screens that use shadowed button titles therefore render flat. Buttons need a per-state title shadow colour, plus one shadow offset shared by all states.

Today `Button` keeps per-state maps for titles, title colours and images. `UpdateTitleLabel` copies the current title and colour into `titleLabel_`, and `StateDidChange` calls it again. The label already has shadow support: it has a shadow offset, and a shadow colour it accepts as optional. The button simply never passes anything to it. So I want a per-state shadow-colour map that follows the title-colour pattern: set it with an optional colour, erase the entry on `nullopt`, and look it up through `ForState` so fallback works the same way.

The offset doesn't vary by state, so I won't store a copy. The accessors can forward straight to `titleLabel_` and avoid keeping two values in sync. `UpdateTitleLabel` hands over the optional as-is, so "no shadow" clears the label's shadow instead of defaulting to some colour. The header needs the new declarations and the map member. A test should check that changing state swaps the shadow colour, that clearing a state's colour removes it, and that the offset round-trips.